The cover-sites list (CS.DAT) is found through process-wide state. The user's list path lives in a global that tests override with a special setter, and every test has to remember to set it in init and clear it in cleanup. If a test fails or forgets the reset, it leaks into the next one. Tests that want a different file, such as an unwritable location, must swap the global in the middle of the test.

The window and the tests should be able to say which user list and which starting list to work with, with no hidden shared state and no test-only hook in the production class.

Today SiteList is all static. userListPath() returns a file-scope g_userListPath when it is set. Otherwise it builds the path from QStandardPaths::AppDataLocation plus "CS.DAT". startingListPath() asks platform::programFile for the same name. read() and write() call these directly. frmCoverSites::showWindow and ReadList call SiteList::read() with no argument, so the only way a test can point the window at its own temporary data folder is setUserListPathForTests. Every test fixture calls it in init() and resets it with an empty string in cleanup(). One test that needs an unwritable path calls it again in the middle of the test. That hidden coupling is the problem: production code carries a test hook, and correctness depends on teardown running.

I'll make SiteList a small value that holds both paths, built from a user list path and a starting list path. read() and write() become const members. userListPath() and startingListPath() become accessors returning the stored strings. The parsing helpers stay static because they never touch files. The file name "CS.DAT" is still needed by whoever builds the paths, so it becomes a public static fileName(). Deciding where the user's folder is moves out of SiteList. The shell code gets a usersSiteList() that combines the AppDataLocation folder with fileName() and the program folder's copy, and showCoverSites passes that in.

A default-argument constructor that falls back to the real locations would be tempting. It would keep the old dependency on QStandardPaths and ProgramFolder inside SiteList, though, and it would let a test silently reach the real user folder when it forgets to pass a path. Two required paths keep the intent explicit. I'm also not keeping the setter as a legacy path; the point is to remove the global.

frmCoverSites gets the SiteList through its constructor and keeps a copy in m_sites, so ReadList uses m_sites.read(). Saving on close should go through m_sites.write as well, which still needs a look. showWindow takes the SiteList as its second parameter. There is one subtlety: showWindow reuses an already open window, and in that case the sites argument is ignored because the window keeps the list it was built with. That matches the existing "showing again does not reread" behaviour, but whoever calls it with a different list while a window is open won't get a switch. I'm accepting that.

In this test file, init and cleanup lose their setUserListPathForTests calls. A private sites() helper builds SiteList(userList(), platform::programFile(SiteList::fileName())), which is why ProgramFolder.h now has to be included here. Every showWindow call passes sites(), and direct read and write calls go through sites(). The other test fixture gets the same treatment. Its open() takes an optional user list path, so the unwritable-folder test can pass its blocked path directly instead of mutating global state mid-test. Its showingAgainDoesNotReread calls open() instead of showCoverSites, because showCoverSites would now target the real user folder.

The tests themselves should keep pinning the same behaviour. An unreadable list shows the read error with the path and is left byte-for-byte unchanged. A list over MaxEntries is refused and left unchanged, and once it is replaced by a small one a reopen shows no error. A large list inside the bounds opens and closes within the time limit and reads back the same number of entries. A Windows-1252 list is judged by its UTF-8 size when written back. All of this now runs against an explicit SiteList, so nothing leaks between tests.